When the recordings list file in the storage folder cannot be read and stays where it is, quitting currently drops, without a word, every recording made since. The user should instead get a save error that names that file, so they can decide what to do. Also, anyone waiting to hear that a folder's saves are finished should be told before the store reports that the saves are done.

`SaveError` has causes only for a missing folder, no permission, a full disk, or "other". None of these says "the unreadable list was kept in place and I won't write over it". The library's quit path probably returns no error in that case today, so entries made since are lost silently. I'm adding a `listKeptInPlace` cause whose `folder` field holds the kept file's path rather than a folder. `reason()` can then give a specific message from `L10n` instead of falling back to the generic text. I also need to document that double use of `folder` in the header comment.

The second part is about `whenSaved`. Its `done` callbacks run on the writer thread, but `savesInto(FolderIdentity)` only looks at `m_writing` and the queue. While a listener is still running, the folder can look idle, so a new listener gets told at once and `waitForSaves()` can return too early. The queue check is being split out into `queuedFor` so the writer loop can tell queued work apart from the list currently being written or reported. The header also needs to say that `done` runs before `waitForSaves()` returns, and that `done` must not wait for saves itself, because that would deadlock the writer thread. A test should hold a listener on the writer thread and check three things: a second `whenSaved` is not called at once, both listeners have run after `waitForSaves()` returns, and `waitForSaves()` does not return before that.